When saving or loading a palette fails, the error dialog only says "Error Saving Palette" or "Error loading Palette" and gives no hint why. Users cannot tell whether the folder is missing, the file is unreadable or the format is wrong. The dialog should keep the same headline and, when a reason is known, show it on a second line.

Today the palette save and load paths show a bare headline, and these tests pin that exactly. They compare dialogs->Messages().last() against the literal string. Once the message carries a reason after a newline, an exact comparison breaks, even though the headline is unchanged. The messages are produced outside this test, so they still need checking. Both the save and the load failure paths probably have to append the reason, for example the file error string, when one exists.

In the tests I compare only the first line, using section('\n', 0, 0). I don't match every possible reason text, because those strings probably come from the system and can vary by platform. For a cancelled save there is probably no reason, so the first line is the whole message, and the same check still holds. The save test still expects exactly three messages and no .pal files written. The load test still expects one new message per attempt, plus the kept-colour checks. The include reordering just restores alphabetical order.